The XML parse helper reports failure as a null document plus a free-form error string. Every other operation in the runtime speaks in status codes. Callers cannot tell a malformed document apart from running out of memory. Parsing should report its outcome the way the rest of the runtime does, with a code and a reason.

Today ParseDocument returns a DocumentPtr that is null on failure and writes a message through an optional std::string pointer. The empty-input case, a too-large input, a doctype, a not-well-formed document, a missing root and a failed parser-context allocation all collapse into "null plus text". So an out-of-memory failure looks to callers exactly like bad markup. I want it to return a Status and fill a DocumentPtr out-parameter. Format problems carry E_INVALIDARG and the line/column message, and a failed context allocation on non-empty input becomes E_OUTOFMEMORY. Each caller still maps the failure to its own format code, such as XPS_E_INVALID_MARKUP or OPC_E_INVALID_RELS_XML. The out-parameter is reset first, so it stays null on any failure.

I'll check the doctype before wellFormed, since that message is the more specific one. Every call site changes: the DOM loader checks only Failed() and returns S_FALSE, and ReadDocument uses Reason(). The package readers still test the document for null and read Reason(), which is empty on success. Tests should pin down the codes for empty, doctype, no-root and malformed input, check that the document comes back null after a failure, and confirm that the line/column text is kept.